Parts of the source no longer match the project's formatter. Some continuation lines are hand-aligned under the start of the expression, some template declarations share a line with the function, and short one-line functions are spread over several lines. This is true of this file and of the registry code and tests around it. Any formatter run now rewrites unrelated lines, which clutters reviews and hides the real edits. I want the code formatted exactly as the formatter wants it, with no change in behaviour and every message text left byte-for-byte the same.

In this file a few spots drift from the formatter. `for_each_hive_line` has its `template <class Visit>` on the same line as the function. The `ConfigDir` test in `is_config_dir_line` runs past the line limit. Wrapped expressions such as the ternary in `hive_config_dir` and the long warning string in `use_build_configuration` are aligned under their first operand. The formatter puts the template header on its own line and breaks the long return after `&&`. It indents the continuations by a fixed step rather than aligning them, so each run rewrites these lines.

I'd rather run the formatter over the whole tree than touch up single spots by hand. Hand edits would drift again, and a single pass leaves the tree in a state the formatter accepts. The registry source collapses `notice_to_stderr` onto one line and re-wraps its unknown-form message the same way. The registry, configuration and installer tests get their long `EXPECT_EQ` strings and initializer lists re-wrapped, and a stray blank line before a closing brace is dropped. The one edge case worth care is the string literals. Adjacent literals and `+` chains only move between lines, so the messages must keep every character. That matters most for the "holds a value of an unknown form" warning, which the tests compare exactly. Breaking inside a literal, or losing a space where two literals meet, would change the text the user sees.

No new test is needed, because nothing is meant to behave differently. The existing suites are what count: the unknown-form warnings and the installer error texts are pinned by exact comparisons, so they must still pass unchanged. A second run of the formatter should then leave every file untouched.